The first test for the key-programming window has turned into a copy of the form definition. It checks every widget's object name, every button and menu caption, every tooltip, the hidden grid headers, the progress bar minimum and the empty description list. Any cosmetic edit to a caption breaks it, and the name no longer says what it guards. I want it cut down to what really matters about the window as created: hidden with the right title, the port list, the grid shape and labels, the starting state, and the few texts whose exact spacing or line breaks matter.

Right now the creation test, KeyWindow.CreatedWithItsTextsHintsAndGrid, does several jobs. It checks the title, the visibility, the single COM2 entry in ComboBox1 with no selection, and that the port scan left no port open. It then walks an array of sixteen widgets and compares each objectName with its member name. After that it compares about fifteen captions, including N1 to N5. It checks four tooltips, the grid dimensions and both grid headers hidden, a row height, a handful of cells, and the current cell. Last come the Panel1, ProgressBar1 and Timer1 state, and a loop confirming every entry in KeyDescriptions is empty.

Most of that restates the form definition and has no behaviour behind it. An objectName that matches the member name is close to a tautology. Captions like "Записать" or "Выход" are plain data: a test that repeats them only makes translation or wording changes cost two edits. Those checks hide the few assertions that guard something real. One is the window coming up hidden with its timer off and its progress panel hidden. Another is the grid's row and column labels. The third is text where doubled spaces and "\r\n" line breaks carry meaning, such as Label6's "ПОДНЕСИТЕ  КЛЮЧ  i-Button" and the two multi-line tooltips on Button6 and StringGrid1.

My plan is to keep one test but rename it to CreatedHiddenWithItsPortListGridAndHints, so a failure reads as what broke. I'll move the Panel1, ProgressBar1 maximum (10) and Timer1 checks up beside the other state checks just after construction. That way the "created hidden, idle" part sits together. The texts that survive go into a single table of actual/expected QString pairs, looped with EXPECT_EQ. A short comment will say these are the texts whose line breaks and double spaces matter, so nobody adds plain captions back. The grid cells fit the same table: "пользователь1", "пользователь30", the "расш.N  ключM" labels with their two spaces, and the empty cell(1, 1). The old separate message on cell(1, 1) becomes an inline comment. The grid's column count 7, row count 31, rowHeight(5) of 18, and current cell (1, 1) stay as separate assertions below.

I considered keeping the objectName loop and trimming only the captions. But the names only matter if some other code looks widgets up by name, and that is probably not the case here, so I'll drop it. I'm also dropping the hidden-header checks, the ProgressBar1 minimum of 0, and the empty-KeyDescriptions loop. The minimum is the Qt default. Whether descriptions start empty shows up better through the refresh and load tests than through a constructor snapshot. If a later test turns out to rely on descriptions being empty at the start, I can add that check back there.

The table loop has a cost: a failure names only the values, not which widget produced them. I accept that, because each expected string is distinct enough to find quickly. If it becomes a nuisance, a SCOPED_TRACE per row would fix it.

Nothing outside the test needs to change; the form and fixture stay as they are. The following ShowSetsTheHintTimeAndResizeFitsTheColumns test is unaffected. After trimming, the test should still fail if the form becomes visible on creation or the port scan leaves a port open. It should also fail if the grid shape or labels drift, or if anyone loses the significant spaces and CR/LF breaks.